Calls to the Kubernetes API through the REST client cannot be cancelled and have no deadline. Callers such as resource CRUD, listing CRDs and discovery need to pass a context. An already-cancelled or expired context should send no request and return an error like Go's, "context canceled" or "context deadline exceeded".

Today RestClient::Do takes only the method, path, query and optional body, and DoText only the path and query. They always build and send the request, so a caller whose operation is already abandoned still goes to the server. I want both to take a base::Context as their first parameter and to check it before NewRequest. A done context returns an error and sends nothing. The error tells a deadline apart from a plain cancel: if the context has a deadline and steady_clock is at or past it, the message is "context deadline exceeded" with kind context.DeadlineExceeded. Otherwise it is "context canceled" with kind context.Canceled. I keep that check in one helper in the source file, not in every caller, and I document the behaviour on Do in the header.

Making ctx a required first parameter, not a defaulted one, forces every caller to pass it through. That means ResourceClient Get, List, Write, Create, Update, UpdateStatus and Delete, plus ListCRDs, NewCRDObj, CachedDiscovery::Resources and probably the mapper. Tests should pin down a few things. A cancelled context leaves RequestCount unchanged. A past deadline gives the deadline message. A live context still behaves as before.